The GUI can analyse a relation only under the program's own t-norms. Results under other t-norm families exist solely through the command line. Users want a "Ver" menu window that shows those other t-norms' results and stays current with whatever snapshot the main window presents.

Today the form's header declares one lazily made child window, the charts window (ChartsWindow, held in charts_). Graficas1Click creates it on first use and shows it, and Present hands it each new snapshot. Per-matrix viewers are kept in an array of QPointers. The t-norm analysis, meanwhile, sits in the CLI options class. I'm moving the sweep generation into the experiments layer so that a GUI window can reuse it.

I'll follow the charts pattern rather than the viewer one. That means a forward declaration of ui::TNormWindow, a raw tnorms_ pointer starting as nullptr and parented to the form, and an OtrasTNormas1Click handler. The handler makes the window once, passing the symmetrizing flag and the dialogs, presents shown_, and raises it. Present must also forward each snapshot when tnorms_ exists, and the menu gets an "Ot&ras t-normas…" action through Guarded. A test should check that repeated clicks reuse one window and that a later snapshot reaches it.